The window's hex-view tests still reach into one large Controller object, reading its public fields (flashBuffer, LastOutcome) directly. The core is being split into narrower pieces, with buffers and project settings grouped on a bench, and command results reported by the window. These tests need to follow that split. They should check the same behaviour as before: a failed verify lists its differences, and a transfer shows its bytes. They should just stop depending on the old monolithic fields, so they keep compiling and keep guarding that behaviour.

Today these tests take a Controller reference from MainWindow::Core(). They load data straight into its flashBuffer field, and after each button click they compare its LastOutcome field with CommandOutcome::Done. The LoadRamp helper, failedVerifyListsTheDifferences and transferShowsItsBytes between them rely on those two members. The core is being reshaped. Core() now probably returns a Commands object, the Flash buffer is reached through Bench().Flash(), and the outcome of the last command is exposed by the window as LastResult().outcome. So every use of the old fields has to move.

The edits are mechanical, but I want each check to keep its meaning. In LoadRamp the buffer becomes w.Core().Bench().Flash(). Setting its contents, its FileName and then calling UpdateControls stays the same. In failedVerifyListsTheDifferences the local reference changes type to Commands&, and its buffer comes from c.Bench().Flash(). The byte flips at 0x20, 0x7FF and 0xFF0 go through that same reference, so the verify still finds differences. I could have kept an outcome field on Commands and left these asserts alone. But the window's LastResult() is now where a click's outcome is reported, so the tests should assert there. That also matches the sibling test files, which make the same move, and in one of them the local Controller reference is dropped completely.

No new test is needed. What matters is that each click's Done outcome is still checked right after the click, and through the window's own result. I'll also confirm that Bench().Flash() returns a mutable reference. The tests write into b.Data and expect the verify to see those changes, so a copy could not even bind to the MemoryBuffer& they declare.